Code outside the core classes reaches straight into their public data. It sets `gApp`'s main form and debug switch, clears `gDevice`'s outgoing packet, and reads a packet's length and completion flag as bare fields. That leaves the classes unable to guard or change how that state is held. The bench rig, the tests and the command-line session should all reach this state through the classes' own interface instead.

The bench rig in this file drives the meter directly, and it does so through public fields. It assigns `gApp->MainForm` when the windows come up and sets it to `nullptr` again in the destructor. When replaying commands, it calls `PacketOut.Clear()` and then copies bytes while `i` is less than `PacketIn.Length` and `n` is less than 4096. It keeps calling `ReportIn` until `PacketIn.fComplete` is set or the link drops. The same pattern shows up in the command-line session, which uses `Fsm().Version` and `szRecord`, and in the tests, which use `fDebug`. The application, device, packet and state-machine classes are moving to accessor-based members, so every caller has to follow. Switching callers to getters and setters means the classes can later check values or fire signals without another sweep of the code base.

Here the job is mechanical, and the behaviour must not change. `setMainForm` stands in for both the assignment and the reset. `PacketOut()` and `PacketIn()` return the packets, presumably by reference, since `Clear()` and `Buffer(i)` act on them. `Length()` and `fComplete()` are read as methods. The bounds and the loop exit stay exactly as they are now. I should check that `PacketOut()` hands back a mutable reference and not a copy; otherwise `Clear()` would act on a temporary and stale bytes would leak into the next command. The existing framing and exchange tests should catch that, for example the one that expects `PacketOut().Length()` to be 0 after an overlong `AddString` is rejected.